When the hex editor is laid out right to left, the byte columns mirror as they should, but each byte's two hex digits come out swapped and the ruler labels read backwards. Bytes and offset labels should still read left to right while the columns stay mirrored.

Today PaintDataRow picks the high or low nibble from IsSecondDigit(col) on the grid column itself. The ruler takes its label character from RulerChar at col minus the first data or char column. Once Mirrored() reverses where columns are drawn, both of these reverse too. I want to keep the cell geometry, caret and hit-testing as they are and remap only what a cell shows. A hex cell shows the digit of the other column of its byte. A ruler character goes to its mirrored place inside its own label. I'll add two pure helpers in hexlayout for this, OtherDigitColumn and MirroredInGroup, and probably a ShownDigitColumn member that applies the first only when mirrored. The ruler's current-offset highlight and the unfocused position frame have to use the shown column as well.

Edge cases: a group of 1 must map to itself. Hex labels span 2 × unit columns. Char labels span unit columns, or unit/2 for Unicode, clamped to at least 1. The unit tests should pin both directions of the digit swap (2↔3, 5→4). They should also pin MirroredInGroup across group sizes 1, 2, 4 and 8, including indices past the first group, such as 9 in groups of 8 going to 14.